When another program is posting to the same server data while a refresh runs, the two can wait on each other's rows. The server then rolls one of them back. Today that makes the refresh fail with a database error, and the user has to repeat it by hand. The refresh should recover on its own: start over cleanly and finish, with the list and totals filled in as usual.

Right now `refresh` checks the period, builds the filter params and conditions, and opens a single `Transaction`. Inside it, it remembers the period, runs the pay updates, opens the list into `rows` and writes the totals, then commits. On the server, a posting from another program can hold rows this refresh's statements want while waiting on rows the refresh holds. The server breaks the deadlock by taking one side back. If that side is us, the error escapes and the whole refresh is lost. Everything inside the transaction is safe to run again: the updates skip rows whose pay is already right, and the list and totals are rebuilt from scratch.

So I'll move the body into a static `refreshOnce`. I'll run it under `retryingTransaction`, probably an existing helper that re-invokes the lambda when the server reports such a rollback. Each attempt opens and commits its own `Transaction`. The period check and the params stay outside, since they can't fail that way. `rows` is reused across attempts, so `openList` must replace its contents rather than append; that still needs a look. `readTotals` stays after the loop. A test should force one rollback and check that the list and totals match a clean run.